Some data members on the remote-capture session object and on the parsed remote command line (the thumbnail path, the photo folder and the caller's editor path) do not follow the project's member naming convention of a trailing underscore. The form code should refer to these fields under names that match the convention, so that members read consistently next to locals and parameters.

TFormRemote directly touches three plain fields on other objects, writing two and reading one. In the constructor it sets session_.thumbnailPath to a file in the temp directory. In ButtonTakePicClick and TimerReceivePicturesTimer it copies EditPCDirectory's text into session_.photoFolder before calling into the session. In LoadParams it reads caller.editorPath from the result of ParseRemoteCommandLine. These names lack the trailing underscore that the form's own members use (formSettings_, arguments_, session_), so the members are being renamed to thumbnailPath_, photoFolder_ and editorPath_. Other fields such as mReleaseProcessActive and FNDHandle use different naming styles, and this rename leaves them alone; I keep the scope to the three paths.

The form here only touches call sites. The real renames have to happen where the session type and RemoteCommandLine are declared, along with every method that uses them, probably including PreparePhotoFolder and the session's receive-timer logic. I also need to check that nothing else in the project still uses the old names, because a leftover reference just fails to compile. Behaviour should not change. A test, if one exists, should confirm that the photo folder and editor path still reach the session and the editor field unchanged. In practice, a clean build plus the existing capture flow is the real check.